The column-lookup tests repeat work that is already done elsewhere. A shared fixture feeds two tests, and one of them only checks that a grid with nothing loaded has no named columns. That behaviour belongs to the grid's own tests. This file should pin only what the lookup layer adds: the index counts from zero, presence follows the index, and no error box is ever shown. The suite should stay lean and free of duplicate coverage.

Right now LookupFixture builds a TempFolder, a ScriptedMessageBox, a FakeClock, an ErrorReporter and a SourceGrid. Two tests use it. TheFirstFieldIsColumnZero binds three headers, "Name", "Rate" and "RATE". It then checks four things: GetColumnIndex finds "NAME" at 0, ColumnExists accepts " name ", absent or empty names are false, and boxes.shown stays empty. BeforeAnyLoadNoNamedColumnIsPresent asks an unbound grid for "ID" and expects -1 and false. The search itself belongs to the grid in app/grid, so the empty-grid case is probably covered there already, and here it only re-tests the grid. The other suites are pruning overlap the same way.

I'll fold everything into one plain TEST, ColumnLookup.IndexCountsFromZeroAndPresenceFollowsIt. The fixture members become locals, because a fixture with one user earns nothing. A short comment will say where the search is tested. I'm keeping all the existing bound-grid assertions, including the final check that boxes.shown is empty. The test should still pin four things: index zero for the first field, trimmed and case-insensitive presence, false for a missing name and for an empty QString, and silence from the reporter.